Logging writes to stderr and syslog directly on the calling thread, while holding the log's mutex. A stalled stderr reader or a slow syslog can therefore block every thread that logs, including the pipe transport, which must never stop. Logging should never wait on those outputs. There should also be a way, before exit, to get the lines logged so far written out.

Right now logLine takes the LogState mutex and does a blocking ::write to STDERR_FILENO, one write per line so lines from different threads do not interleave. Then, if useSyslog is set, it calls ::syslog, and only after that does it call the sinks. If stderr is a full pipe or syslog stalls, the writing thread hangs with the mutex held, and every other logger hangs with it. I am moving both outputs onto a writer thread that belongs to the log, a LogWriter constructed with STDERR_FILENO. logLine will just hand the line over, and enableSyslog will turn syslog on in that writer, alongside stderr, instead of keeping a flag.

Because the writer never blocks, it needs a bounded buffer. It will drop and count lines the outputs do not take, shorten very long lines, and count a line repeated within a second rather than writing it again. Sinks stay synchronous and still see every line exactly as logged, so tests that read lines through sinks are unaffected. I add flush(timeout) so the process can drain the buffer before it ends. The engine's shutdown path probably needs to call it, which I still need to check. Tests should pin down that a blocked output never blocks logLine, that drops and repeats are counted, and that flush returns false once the timeout runs out.